SQLiteMgr has a second way to run transactions: free BeginTransaction, EndTransaction and RollbackTransaction calls. These duplicate the scoped SQLiteTransaction in core/sqltransaction.h, and a caller using them can forget the rollback after a failure. Keep one transaction path, the scoped one, and move the remaining callers onto it.

Right now SQLiteMgr::BeginTransaction, EndTransaction and RollbackTransaction each run one of the three statement constants through ExecuteQuery. On failure they log SQLiteTransaction::kShortLabels, so this file includes core/sqltransaction.h only to borrow those labels. The header comment already calls SQLiteTransaction the scoped form the other callers use, and warns that a failed commit still needs a rollback. The loose functions leave that rollback to each caller. The ShowAllTest fixture calls Begin and End directly, and if the save fails in between it never rolls back. So I am deleting the three functions and the include rather than keeping both paths.

The statement constants stay, because SQLiteTransaction probably runs them. I'll note that in the header comment. The fixture switches to a SQLiteTransaction and checks Began() and then Commit(). Its destructor should roll back if Commit is never reached, though I still need to confirm that in sqltransaction.h. I should also search for any other callers of the removed functions. The test should pin down that the summary and attachment rows save and commit correctly through the scoped object.